Looking up the lift curve by crank angle costs an fmod on every call. The integrators call it very often, nearly always with an angle in or just past the first cycle. I want that common case cheaper, with results still identical to what it returns today.

Right now KinematicLiftCurve::Wrapped always runs std::fmod(crankDeg, kCycleDeg) and then adds kCycleDeg when the result is negative. The integrators that call it step across a cycle or two starting from zero, so almost every call falls in [0, kCycleDeg) or [kCycleDeg, 2·kCycleDeg). For those two ranges the answer is trivial. I can return the angle unchanged, or subtract one cycle, and skip fmod.

This stays exact. fmod's result is exact, and x − kCycleDeg is exact when x is in [kCycleDeg, 2·kCycleDeg) because the two operands are within a factor of two of each other. So both the fast paths and fmod give bit-identical results. I keep the fmod branch for negative angles and anything beyond two cycles. A test should check values near the bounds 0, kCycleDeg and 2·kCycleDeg, and one negative angle, against the fmod formula.